The TS checker reads its source in fixed chunks of TS_CHECK_READ_SIZE, but every test file is smaller than one chunk. Because of this, the code that handles packets, sync searches and sections crossing a read boundary never runs under test. A bug there would only appear on real, large files. I want the checker tests to also run with small and odd read sizes and to confirm that the report comes out the same whatever the read size.

Right now the Checker always sizes its buffer as TS_CHECK_READ_SIZE plus SEARCH_SLACK, and the test helper Check has no way to change that. I'll thread a readSize parameter from CheckTsSource (defaulting to TS_CHECK_READ_SIZE so callers don't change) into the Checker. The Checker sizes its buffer from it and clamps it to at least 1 so a zero can't produce an empty window. I prefer this to building a larger test file, because tiny reads force every boundary case: a read of 1 byte splits every packet, and 997 is odd and not a multiple of any packet size, so the seams land in varied places. Shrinking the window brings out a problem in FindSync. It refills while pos + SEARCH_SLACK passes the window's end, but at end of data there is nothing left to read. With small reads, the slack check has to become >= and also has to be skipped once m_end is set, otherwise the loop waits forever for bytes that never arrive.

In the test, FindsWhatIsWrong should loop over TS_CHECK_READ_SIZE, 997 and 1, with SCOPED_TRACE on the size. For each size it should rebuild the file, run the case's own check, and require the same problem list in the same order. That pins down that the report doesn't depend on how the source is read.